The series initialization screen needs to start the series in the journal once its identity is settled. A new series must begin from clean counters so that the year count, reading count and wood phase are all zero, whatever an earlier series left behind. In edit mode the loaded years stay as they are. Nothing should reach the journal if the operator quits at the identity questions. The start must be recorded after confirmation and before the edit-mode screen is cleared.

At present `initializeSeries` runs the identity questions inline. It shows the heading, asks for the ID and label, then the first year and the confirmation, and loops until the operator answers yes or quits. Once the loop breaks it calls `clearWidths`. It never resets `yearCount`, `readingCount` or `woodPhase`, so a new series starts from whatever the previous one left in the buffer. It also never tells the journal that a series has begun. Other code now seems to rely on that signal, since the context carries a journal that the interrupt menu syncs.

I'm moving the question loop into a helper in the anonymous namespace, `identityConfirmed`. It returns false on quit, which keeps `initializeSeries` short and gives a single point after which the identity is final. The loop body stays the same, including edit mode returning right after the optional label. After it returns true, I clear the widths. For a new series only, I zero the three counters. Then I call `context.journal.seriesBegun()` in both modes. It has to come before the edit-mode `clearScreen`, so the journal sees the loaded years before the box is drawn. Edit mode must keep `yearCount`, because the loaded data is the point.

Tests should check several things. A declined confirmation followed by an accepted one gives exactly one "begun" call. It comes at the end of the screen output, and the counters are zero even when the test seeds 7, 15 and 1. Quitting at the first prompt gives no journal calls. In edit mode `yearCount` of 40 survives, there is one "begun" call, and it lands at the position of the first clear. Other fixtures that build `MeasureContext` by hand now need to pass the journal.